Mailbox tests are timing-dependent. After the shared connect-and-scan step returns, the retrieval session's login may still be running, so whatever a test does next races that login. Only some tests wait it out, and each does so on its own. The helper should leave every test in the same settled state, with the retrieval login finished, so results do not depend on how fast the login completes. The one test that deliberately acts mid-login must keep doing so.

Right now connectAndScan only sets SpamLevel and calls Connect on the mailbox, then returns. The retrieval session's login carries on asynchronously. A test that goes straight to its next step can see the session busy or idle depending on scheduling. retrievalWritesMessageFile and silentRetrievalTimesOut handle this themselves with a QTRY_VERIFY on PopOpen together with the session not being busy. Any other test that skips that wait inherits the race.

I'll put the wait in the helper itself: a QTRY_VERIFY that the retrieval session is no longer busy, plus a comment saying why. This is better than copying the wait into each test, because every caller then starts from the same known point. The two tests that already waited can drop the busy half and keep a plain QVERIFY on PopOpen. I expect PopOpen to be set by the time the login has ended, but I still need to confirm that the flag is raised no later than the point where isBusy turns false. If it is raised later, the plain QVERIFY would fail intermittently.

The one awkward case is disconnectDuringRetrievalLoginLogsNothing. It makes the server go silent on PASS, checks that the session is busy, and then disconnects mid-login. With the new wait, connectAndScan would block there until QTRY times out. So that test has to inline the setup itself: set SpamLevel to 0, which matches the spam level the other tests pass, then call Connect. The tests should still pin down that retrieval works right after the helper returns, and that a disconnect during login logs nothing.